Running the same query over and over through Connection::fetchAll re-grows the result table from empty on every call, even though a repeated statement usually returns about the same number of rows. This wastes allocations on hot paths. Repeated fetches should reuse the knowledge of how large the previous result was.

Today fetchAll looks up a cached Statement, builds a RowTable with the statement's column count and names, and appends values cell by cell while query.next() succeeds. The table starts empty each time, so for a statement that is run repeatedly the row storage probably grows by reallocation again and again. Statement already caches the prepared query, the described flag and the names, so it is the natural place to remember how many rows the last fetchAll produced. I add an int lastRowCount, zero-initialised, call table.reserveRows with it before the loop, and store table.rowCount() after the loop. That remember-last-size hint is simpler than guessing a fixed capacity or asking the driver for a size it may not report. The RowTable side needs a reserveRows, which I still have to check or add, and reserving zero on first use must be harmless.

The count is stored only after the error check, so a failed fetch throws before updating it and leaves the hint from the last successful run. I also tidy fieldValue into an explicit if with the same behaviour. A test should fetch the same statement twice with differing row counts and confirm both results are complete and correct, and that a throwing fetch does not break later calls.